When the driver refuses to set a swap interval, vsync is simply lost. vxSetSwapInterval returns false, and from then on every swap goes out as soon as it is called. The program then renders hundreds of frames a second, burns a CPU core and the GPU, and runs anything tied to the frame rate too fast. When the swap interval cannot be set, presentation should still be held to roughly the display's refresh rate divided by the interval. Offline runs that use a frame hook must stay unthrottled.

Right now vxSetSwapInterval just passes the request to SDL_GL_SetSwapInterval and returns the result. vxSwapBuffers calls the frame hook's onPresent when a hook is installed, and then always calls SDL_GL_SwapWindow. If the interval call fails, nothing makes up for it: the swap returns at once and the loop runs unbounded. Callers probably keep going after a false return, so the fix belongs here and not in each caller.

I plan to keep a file-local pacer. It starts when setting the interval fails with interval greater than 0, and it stops when setting the interval succeeds or interval is 0 or less. Its target rate is the refresh rate of the current window's display divided by the interval. The refresh rate comes from SDL_GetCurrentDisplayMode on the window's display index. If there is no window or the index is negative, I use display 0; if the call fails or the rate is 0 or less, I fall back to 60 Hz. The function still returns false so callers know real vsync is not available. In vxSwapBuffers I read the time from SDL's performance counter, ask the pacer how long to wait before this frame is shown, and sleep for that long before swapping. I do this only in the branch where there is no frame hook, because capture runs must go as fast as possible. Letting the pacer track a schedule over time, rather than sleeping a fixed amount each frame, should avoid drift and lets it recover after a slow frame.

A test should check the pacer on its own with made-up times. The first frame does not wait. Steady calls that come early wait until the next slot. A late frame does not cause a burst of frames trying to catch up. Stopping the pacer turns off any waiting.